The UI test driver reads and writes window text through the machine's ANSI code page. Japanese captions, edit contents and list lines therefore come back garbled, or go in garbled, on any machine whose system locale is not Japanese. Now that the application runs with wide windows, the tests should exchange text as Shift-JIS on every machine. They should also be able to set wide text directly, so they pass the same way everywhere.

Right now `windowTextOf` sends `WM_GETTEXT` through `SendMessageA` into a 1024-byte buffer. `setItemText` sends `WM_SETTEXT` through `SendMessageA`. `listLines` already reads wide text with `LB_GETTEXT`, but then turns it into bytes with `WideCharToMultiByte(CP_ACP, ...)`. So every path goes through whatever ANSI code page the machine has. The expected strings in the tests are Shift-JIS, and the windows are now Unicode. On a non-Japanese locale those conversions either lose the Japanese characters or mangle them.

Switching the system locale is not something a test should depend on. Instead I convert explicitly between wide text and Shift-JIS in one place. The box responder has its own copy of the same `SendMessageA` text helper, so I drop both copies and have it call a shared `windowTextOf`, which probably ends up in the test text header. `listLines` can hand its wide buffer straight to that conversion. The `std::string` `setItemText` becomes a thin wrapper over a new `std::wstring` overload that uses `SendMessageW`. That overload lets a test type characters Shift-JIS cannot hold. A narrow literal still picks the `std::string` version, because `std::wstring` cannot be built from `const char*`. `itemText` still needs a look so it converts the same way.

A test should round-trip Japanese text through `setItemText`, `itemText` and the list. The result must match byte for byte under a non-Japanese system code page.